Restoring a backup, or opening a bank, checks that the practice tables are whole when present, but the new mock exam history tables get no such check. A backup with a damaged exam history would restore quietly, and saving a submitted paper would then fail later. The restore check should reject such a file up front.

In validateBank, after the publisher's required tables, I loop over practiceTableColumns(). For each table I read its columns from pragma_table_info. The comment says these tables may be absent, because they are created when the bank is opened, but if they are present they must be whole. The exam history tables, tbl_exam_paper and tbl_exam_paper_section, now have their own list in examHistoryTableColumns(). They follow the same rule: an older backup has none of them, and ensureOwnTables creates them on open. So I build one local QVector from the practice list plus the exam history list and run the existing loop over it. That is simpler than copying the loop, and the absent-or-whole handling and the error message stay exactly the same for both. I also update the comment to mention the exam history tables.

Tests should cover three cases for a backup. With no exam tables at all, it should restore. With tbl_exam_paper missing a column such as SCORE, it should be rejected. With a complete exam history, it should restore. The practice table checks should behave as before.